The converter draws only molecular orbitals. Users want to draw the total electron density, one spin's density, the spin density, differences against another calculation and Fukui functions. Each of these needs a sensible isovalue in e/bohr^3. An MO's usual threshold would be wrong for a density, but a threshold the user gives explicitly must always win.

Today CommandLine records whether --params and --format were named, and ConversionSettings has one threshold that suits MOs. A density needs a different default. Positive densities get 0.002, and signed fields (spin density, a difference, a Fukui function) get 0.005. The default can only be chosen after every option has been read, because --field, --minus and --fukui may come in any order relative to --threshold. So I add a thresholdNamed flag next to the other "named" flags. The late check in the parser then replaces the threshold only when the user did not give one. I define the two values as named constants in this header so the parser uses them by name. FieldSettings::isSigned picks between them.

Edge cases: a plain MO keeps its existing threshold. An explicit --threshold with a density must be left untouched. The --threshold handler probably still needs to set thresholdNamed. Tests should pin down each default, check that an explicit value overrides it, and cover the refusals for --anion or --cation without --fukui.